The correlation chart has its own private rule for deciding when a magnitude counts as "equal to 1" and gets the full block. Other code probably makes similar float comparisons, so the chart should use the project's one shared tolerance rule. Peak detection should stay consistent everywhere.

Right now getChartCharacter calls a file-local isAtPeak helper. For non-finite input it answers only whether the magnitude is exactly 1, which is never true for infinity or NaN, so those never count as peak. For finite input it treats the value as 1 when the difference from 1 is at most the smallest normal float, or at most float epsilon times the larger of |magnitude| and 1. That is a general approximate-equality test hard-coded to the constant 1, and it lives only in this file. I want to replace it with FloatTolerance::approximatelyEqual from core/FloatTolerance.h, keep a short comment about single-precision rounding, and drop the <limits> include that only the helper used.

I still need to check that the shared function matches the old behaviour. It should be relative to the larger magnitude with the absolute floor at the smallest normal float, and it should return false for NaN and infinity. If it does not, values near 1 or non-finite values could land on a different character. Tests should pin down several cases: exactly 1 and 1 ± one ulp give fullBlock, while a value just past tolerance but at or above peakThreshold gives darkShade. NaN and infinity must not give fullBlock.